The synthetic 1D barcode generator covers fifteen kinds, DataBar omnidirectional among them, but it cannot produce GS1 DataBar Expanded. Without it, the reader's DataBar Expanded support cannot be tested against real libzint bars or in generated road scenes. Add DataBar Expanded as a generatable kind that takes "[AI]value..." data, as GS1-128 does, and report it under its own name.

The header declares the Barcode1d enum and kAllBarcodes1d, a std::array of 15 that ends at databar. Several tables are indexed by static_cast<int>(kind), so their order has to match the enum. That includes barcodeName, zintSymbology, the reader symbology table in the tests (which static_asserts its size against kAllBarcodes1d.size()) and the identifier-letter string. For that reason I append databarExpanded at the end and do not put it next to databar. Appending keeps every existing index stable, so the array grows to 16. kSecondBarcodeKinds stays at 7, because crowded scenes only draw from the first seven kinds and the new kind is not one of them. I also update the encode1d comment: DataBar Expanded input uses the same bracketed AI form as GS1-128.

On the implementation side, I map the new kind to BARCODE_DBAR_EXP, give it the name "DataBarExp", and set GS1_MODE for it as well as for gs1_128. The expected reader text is "]e0" followed by the element strings. The brackets are dropped, and a GS separator follows a variable-length field only when another field comes after it. The fields the generator writes (01, 11 to 17, 310x, 320x) are fixed-length. readSymbols should probably mark "]e0" and "]C1" results as GS1 content. The tests need to check three things: the identifier letter 'e', that both reading directions work on zint bars, and that corrupted bars either read correctly or give no read at all. The road-scene table also needs an entry for the new kind.